The session refresh tests fail intermittently. When there is no video wall, "GetCurrentModal" starts the asynchronous chain without waiting for its reply, and it goes out on a different connection from the waiting reads. So the device can see it after the next waiting read. refreshRequestsInOrder counts it as part of the strict refresh order, and pollTicksAndNoticesSilentDevice assumes that "GetVideoState" directly follows the first "GetZelActiveVideo". Both checks depend on timing.

The tests should still check the ordering guarantees that really hold, but they should stop failing when the chain lands between waiting reads.

Today refreshRequestsInOrder builds a list of the waiting reads by removing a fixed set of "others" from everything the simulator saw. It then compares the start of that list with the expected refresh sequence, and that sequence ends with "GetCurrentModal". But when there is no wall, "GetCurrentModal" only starts the chain and nothing waits on it. It also travels on another connection, so the device can receive it after the next waiting read. That reorders the filtered list and breaks the comparison. pollTicksAndNoticesSilentDevice has the same weakness. It takes the index of the first "GetZelActiveVideo" and expects "GetVideoState" right after it, but a chain request can land in between.

For the first test, I take "GetCurrentModal" out of the strict sequence and add it to the tolerated "others". I don't want to lose coverage completely, so I add a weaker check that holds no matter how the connections interleave: "GetCurrentModal" is seen after "GetQuickSwitch". The check for "IsShowDisplay" stays as it is. I could instead loosen the whole sequence to a set comparison. That would hide real ordering bugs among the waiting reads, so I keep the strict comparison for everything that is actually waited on.

For the poll test, I filter the commands down to "GetZelActiveVideo" and "GetVideoState" and expect the first four to alternate in pairs. This states the real guarantee: each tick reads the active sources and then their states. It also covers two ticks instead of one, which fits the wait for at least two "GetVideoState". An edge case: if fewer than four are present, mid returns a shorter list and the comparison fails clearly instead of reading out of range.

Separately, ImageWidget gains a destructor that disconnects the list's model from the widget. During teardown, the model's signals could otherwise reach forgetPendingIn after the object has stopped being an ImageWidget.